The command-line list of installed fixtures keeps its own record type for each fixture. It copies every fixture into that type, then copies it back before searching. The record also carries a lower-cased "maker model" key that the search never reads. The list is meant to search exactly what the import window searches, so it should use the same installed-fixture records the window uses, with no parallel type or duplicate conversion.

Right now RunWithoutWindow takes each InstalledFixture from ListInstalledFixtures and copies its path, maker and model into a ListedFixture, along with a lower-cased key. List then rebuilds an InstalledFixture vector from those fields, calls FoldForSearch on each one, and passes it to SearchFixtures. The key is built and then ignored. The round trip exists only because RunCommand and List take ListedFixture. I'll drop ListedFixture from the header and make RunCommand and List take a vector of InstalledFixture. The header then needs fixture_search.h. The caller just assigns the result of ListInstalledFixtures when the action is List.

The risk is that List no longer calls FoldForSearch itself. That is only correct if ListInstalledFixtures already returns folded records, which is probably so, since the window searches them the same way. I still need to check it before relying on it. Other callers of RunCommand, such as tests, also have to switch types. A test should pin down that list finds a fixture by case-different or accented maker and model words, the same as the window's search.